When the database schema upgrade fails at start-up, the main window shows its own error box with the upgrade's message. The upgrade already reports its failure in its own modal window, so the user sees the failure twice. The main window should show only the upgrade's own report. Start-up should still continue, and the order window should open only after that report is closed.

Today TFormMain::NadgradiBazo calls upgrade_() and compares the result with "OK". On any other result it raises QMessageBox::critical itself, with the window title as caption. The comment above it treats that box as a stopgap until the upgrade's log window takes over. That window now stays on screen as a modal after a failure, until the user closes it. So the second box only repeats the message. I drop the check and just call upgrade_(). Start-up continues either way, and the returned text goes unused here.

The test FailedUpgradeIsShownBeforeTheOrderWindowOpens must change with it. Its stubbed upgrade only returned the failure text, which relied on the main window raising the box. The stub now opens its own critical message box and returns the same text. The test should check three things: ModalAnswerer sees exactly one modal with that text, no documents exist while it is shown, and the order window opens after it is answered.